Placing an order, cancelling one, or closing a position can hit the broker twice. When a connection drops before the answer arrives, the HTTP layer may quietly send the same call again on a fresh connection. When a call gets no answer at all, the trader sees only a generic HTTP error and cannot tell whether the order went through. A pre-check that hangs also delays the real order, which then lands at a market the trader never saw. Calls that change something must go out once, an unanswered one must say what is known of it, and a slow pre-check must stop the order.

In `place_order` the pre-check and the order itself go through `agent_->send` as plain four-field requests: method, URL, headers and body. The pre-check's only effect is a diagnostic line, and any failure there is logged with "continuing". The order's reply goes through `answer_text`, so no answer at all and an HTTP error status come back as the same kind of error. `cancel_order`, `close_position` and `request_order_history` are built the same way. The agent knows nothing about whether a request may be sent again, and it has no per-request time limit.

The trouble comes from libcurl. On a reused connection that turns out to be dead, it may send the request again by itself. For a look-up that costs nothing, but for an order it could mean a second position. A call that failed without an answer also tells the trader nothing useful: it may never have left, or it may have reached the server and been placed. I want each request to say whether it may be repeated. The shared helpers should then turn "no answer" for a changing call into a message that says whether the change may have happened. The helper declarations elsewhere describe exactly that split, between "not sent" when no byte can have reached the server and a fate-unknown error otherwise, with wording for each kind of change.

I mark the requests one by one rather than making the agent refuse every retry. Look-ups gain from reusing connections and from libcurl's resend, so blocking them all would make the read path slower and more fragile. The order history request can stay repeatable too. Asking twice only streams the history twice, and I will say so in a comment. The pre-check changes nothing at the broker, so it is repeatable as well. The order, cancel and close-position calls become never-repeat, and their replies go through the change-aware text helper tagged with their kind.

The pre-check needs one new rule. If it times out against its own limit, the order is not sent, and the trader gets "No answer from the server; the order was not sent". Every other pre-check failure still just logs and continues, as it does today, so only `timed_out` is tested there, before `call_failed`. The order gets its own time limit too. Both limits come from `clocks_`, which needs a precheck and an order field. I should check that those exist and are set to sensible values. Cancel and close are sent without a limit.

Other places have to move in step. `HttpRequest` needs a repeat field and an optional time limit. Every call site that builds the request positionally must pass a repeat value, including tests. The short-locate posts and the account switch are also changes, so they should be sent once and report a missing answer through the same error helper. Because `call_failed` now also covers a redirect that was not followed, its comment has to say so.

Tests should fix the core promise. Against a fake server that closes or resets the connection before answering, a never-repeat POST must reach the server exactly once, while a repeatable look-up may arrive twice. A test should also cover a pre-check held past its limit: no order request reaches the server, and the error says the order was not sent. Finally, a test should show that an unanswered order produces the fate-unknown wording rather than a plain HTTP error.